Several helper coroutines are exposed in headers even though only their own source file calls them. The logout header exports the full-logout and single-account-logout routines beside the dialog entry point. The login view header exports the Google Cloud sign-in routine. The credential card header exports the clipboard-copy routine. Each of these headers presents internals as public API, and other code can come to depend on them by accident. Each header should declare only what other files use, with the helpers private to the file that owns them. Behaviour should not change.

The logout source file already has an anonymous namespace that holds askWhichLogout, confirmLogout and showLogoutError. Below it come showLogoutDialog, then performAccountLogout and performFullLogout, all with external linkage. The two perform functions are also declared in the header, and the header pulls in <string> only for the account parameter. Right now showLogoutDialog depends on those header declarations, because the definitions come later in the file. That ordering is the reason they look public.

My plan is to move both perform functions above the closing brace of the anonymous namespace and place showLogoutDialog after them. They are then defined before their only caller, so no forward declaration is needed. The other option is to keep the order and add declarations inside the namespace, but reordering is shorter and follows the file's existing layout. The doc comments move from the header onto the definitions so their explanation stays. With the declarations gone, the header no longer needs <string>. Nothing in the bodies changes: the alive checks, the snackbars and the provider invalidation stay the same.

The same cleanup applies elsewhere. loginToGoogleCloud moves into an anonymous namespace in its source file, and its declaration and comment leave the login view header. copyCredentialText is defined after credentialCard and copyRow, which probably call it. So I move its definition up, above copyRow, and drop it from the card header along with that header's future.h include. The source file then includes platform/async/future.h directly so it still compiles. Before finishing, I need to search the project for any other callers of these four functions, tests included. If something outside their files uses them, it would fail to compile, and that caller would need the public entry point instead.

No behaviour changes, so the checks are mostly build-level. The project must still compile and link with the smaller headers. The existing dialog tests should still pass: choosing "this account" or "all accounts", confirming a single-account logout, copying with the 30 s wipe, and the sign-in flow. Any test that called the helpers directly should move to the public entry points.